When the program itself fails during a calculation or print, for example when a value it needs as a number or date is empty, the message presents it as the archive refusing the operation. It shows the Italian description even when the office works in German. The program's own errors should be worded as themselves, with their number and a description in the office's language, wherever errors are worded.

Today CausaErroreDatabase on a std::exception forwards db::DbError to the detailed wording. Anything else gets kTestoArchivioErroreProgramma with what() in brackets. MotivoErrore sends DbError to CausaErroreArchivio and returns what() for the rest. The program's own number 94 ("Utilizzo non valido di Null") seems to travel as a DbError, since a test case expects the archive sentence with the Italian text and "codice 94". That blames the archive and never translates. I will raise it as a distinct ErroreProgramma from core/errore_programma.h, carrying a number and a text id. Its Testo() gives the number and the description in the language in force.

Both CausaErroreDatabase and MotivoErrore need a dynamic_cast to ErroreProgramma that returns Testo(). That check must come after the DbError check. CausaErroreArchivio probably routes through CausaErroreDatabase, so it is covered, but I should confirm that. The header comments must say the database layer's own numbers stay bracketed and the program's error is worded as itself. I need a new text id, kTestoNullNonValido, with Italian and German entries, and I drop the old 94 case from the table test. A new test should pin Numero() as 94 and the exact string "94 …" in both languages, for Testo, MotivoErrore, CausaErroreArchivio and CausaErroreDatabase.